When a module is re-exported after its source changes, translators lose the lines they have already filled in, because the fresh export comes out empty. They need a way to carry their filled lines from an older text into the new export, get a summary of what was carried over, and be able to write the result over either input.

This header declares the command-level entry points, such as module_stats, which take paths, options, and a Reporter and return a bool. Nothing here merges an old translated text into a new export. The matching logic probably belongs in the translation layer, so I'm adding translation/text_update.h, which will hold UpdateOptions and the merge itself. The new entry point, update_text, follows the same pattern as module_stats: old_path, new_path, out_path, the options, and a reporter. That keeps the CLI wiring uniform. I'm passing UpdateOptions as a struct rather than adding more loose parameters, because the encoding override and probably matching choices will grow over time.

There are a few edge cases. out_path can be the same as old_path or new_path, so the implementation has to read both inputs fully before it writes anything. The two texts have to share one encoding unless the options force an encoding, and a mismatch should be reported as a failure rather than silently converted. Tests should cover several things: filled lines carry over while new lines stay empty, writing in place over each input works, mismatched encodings are rejected unless forced, and the summary counts are correct.